When a book is opened, the reader has no table of contents for it, so there is no way to jump to a chapter or heading. Each book should have its chapters and headings available when it opens. A book imported before contents were kept should still get them, and it should not have to work them out again on every open. Removing a book should also remove whatever is kept for it.

Right now the store only hands back words: `loadWords` decodes the token cache, `openBook` in the session clamps the position and passes the tokens to `replaceDocument`, and `removeBook` deletes the token cache and the cover. Nothing carries contents. The plan is to keep contents as a small versioned JSON file next to the token cache, with `BookContents::pathFor` deriving its name. `loadContents` reads it, capping the read at 16 MiB. It passes the token count to `decode` so that entries pointing outside the book are dropped. If the file is missing or unreadable, or decodes to nullopt, I fall back to `fromHeadings(tokens)`. When there are tokens, I write that result back through `saveContents`, using `AtomicFile` so a half-written file never appears. Another option is to scan the headings on every open, but that finds the same contents again each time, which is why I persist instead. An empty token list gets no write, so it never leaves an empty contents file behind for a book whose cache failed to load.

`saveContents` refuses an empty encoding. The session grows an `m_contents` member with a `contents()` accessor, and `replaceDocument` takes the contents alongside the tokens, set before any notification goes out. `removeBook` in the store also deletes the contents file. Tests should cover these cases: a valid file round-trips, a damaged or wrong-version file falls back and is then rewritten, out-of-range entries are dropped, empty tokens cause no write, and removal deletes the file.